Building the triangulation with many long constraint lines over a large survey is slow, and so is asking whether a spot lies outside the area when the outline has many holes. Matching each line's two ends to survey points walks every point whose x falls under the line's span. The outside test runs a full inside test against every hole for each query, even holes nowhere near the spot. Both should scale with large sites and many holes, and every line end must still match the same survey point as now.

Today `tin_build_constraints` finds a line's two ends by one joint walk. It starts at `first_near_x(n, points, xbeg)`, the smaller of the two x values, and goes on while `points[j].x - tin.eps <= xend` and either end is still unmatched. At each point it tests both ends with `tin_same_coord`. Points are ordered by x, so a line that spans much of the site in x looks at every point under that span. This happens once per line. With many long break lines over a dense survey, that is close to lines times points.

A point can only match an end if its x is within eps of that end's x. So I want one short walk per end. I call a new helper `end_point` once for (x1, y1) and once for (x2, y2). It starts at `first_near_x(x)` and stops once `points[j].x` passes `x + 2*tin.eps + fabs(x)*1e-12`. It also keeps the old stop, where x must not exceed `xend` by more than eps. For the end with the smaller x that stop is looser than the new one, but keeping it means the walk never reaches a point the old walk would not. Each end still returns the first match in index order. The old walk matches the same first index, provided `first_near_x` from the end's own x skips no point that it would have matched from `xbeg`. That rests on how `first_near_x` places its start relative to eps, which I should check. The `2*eps` plus the relative term is meant to cover whatever relative slack `tin_same_coord` allows at large coordinates, and that also deserves a look. I keep one routine per end, not a joint walk with two starts, because the ends are independent and the code stays simple.

The other cost is `tin_outside_area`. After the outer group passes, it loops over groups 2 to `tin.ngroups` and calls `tin_inside_group` on each. The per-group boxes already exist in `tin.minmax_cont`, built from the line ends in the same function. I add a static `holes_box`, the union of the boxes of groups 2 and up. If the query falls outside it, the answer is 0 at once. Otherwise each hole is skipped when its own box excludes the point. The inside test probably starts with that same box check, so the results cannot change; the gain is skipping the call.

`holes_box` has to be reset to the empty box held in `minmax_cont[0]` before the early return for no lines. Otherwise a stale box from an earlier call leaks through. I fill it with fmin/fmax after all lines are counted, looping to `groups`. With no holes it stays empty, and the check returns 0, as the empty loop did before.

The edge cases I care about are duplicate survey points at one end, which must still resolve to the lowest index, and coordinates near zero next to large ones. A line whose ends share x but not y must still find both ends. Lines with no length in plan or no group still skip the search entirely, as before.

Tests should compare the new code with the current behaviour. That means the same s and t for every line, including duplicate points and ends near the eps limit. It also means the same `tin_outside_area` answers on sites with many holes, including spots just inside or outside a hole's box edge.